The display layer cannot tell the game which video devices exist, and it has no way to learn the desktop's colour depth. Windowed mode therefore starts on a palette desktop that cannot show it. The game needs a device list, and a clear error box before windowed mode starts on such a desktop.

The platform video header only offers ListScreenSizes and the fixed 16-bit surface depth. Nothing reports which displays or drivers are present, and nothing reports the desktop's depth. I am declaring two functions. ListVideoDevices returns a description and driver name per display of the active driver. When video is not started, it falls back to the compiled-in drivers, with each name doubling as its description. DesktopBitsPerPixel returns 0 when the driver cannot tell. That lets the caller treat "unknown" as "do not refuse", so only a known low depth blocks windowed mode.

The display code then builds its device table from ListVideoDevices. Index 0 is the primary and the emulation entry comes last. It refuses windowed creation below a threshold and shows an error box. Tests should pin down the refusal boundary (0 passes, below 15 is refused, 15 and up pass). They should also check that the dummy driver lists first, that the emulation layer lists last, and that repeated listing is stable.